Reading a sweep's runs CSV accepts things it should refuse. A number too large for 64 bits is quietly clamped and read as a different value. A round or run of 0 or below passes. A page size, request length or rank count past what the command line allows is taken as it stands, and so is an absurd elapsed time. Worst, a run that appears twice, for example in files joined by hand, is counted twice and skews the results. Each of these should be refused with a clear message naming the line. A long file should also be read without holding a full copy of its fields in memory.

Right now `ParseRunsCsv` hands the whole text to `ParseCsv`, which builds a `CsvTable` holding every row. It then turns each row into a `RunRecord` and also copies the row into `csv->rows`. So a long file is in memory four times: as text, as a table of fields, as records and as copied rows. `ToInteger` calls `strtoll` and only checks that the whole string was used. It never looks at `errno`, so "99999999999999999999" comes back as the largest long long and passes. Round and run are not checked at all. Page size and file size only have to be positive, pages per request non-negative, ranks at least one, and elapsed seconds non-negative with no upper bound. Nothing compares one run with another, so a row given twice just adds a second measurement of the same run.

For the numbers, the fix is for `ToInteger` itself to take a lower and upper bound, clear `errno` and refuse `ERANGE`. Each call then says its own range, instead of tacking comparisons onto the end of a long chain of conditions. Page size, pages per request and ranks get the int32 ceiling, since that is what the command line can give. Round and run go up to the same limit the planner uses, and elapsed seconds up to its time limit. Both constants are in `plan/options.h`, so I include that rather than repeat the numbers. Round and run get their own message naming the column, the value and the range, because a wrong round number is the likely result of hand editing. The other fields keep the general "a row whose numbers" message.

For duplicates I build a key for each run from what tells it apart from other runs. That is its round, workload, page size, pages per request, file size, cache, file, program, warm-up or measured, run number, rank count and rank. It leaves out what was measured, so two rows with different MB/s for the same run still clash. I write the key with `CsvRow` so that fields containing commas cannot merge into the same key. An `unordered_map` from key to the first line it was seen on lets the error name both lines and the run in readable form, such as a round, a point label and a run number, with the rank added only when there is more than one rank.

For memory, the CSV code gets a row-at-a-time reader, and `ParseCsv` becomes a loop over it, so there is only one parser. `ParseRunsCsv` reads the header first. If there is no first row and no error, the file is empty, and I still record whether it ends in a line break. Then I turn each row into a record as it is read. `Next` clears the error on every call, so when the loop stops, an empty error means the file ended and a non-empty one means a parse failure. I also keep the raw rows only when the header differs from `RunColumns()`, since with the standard layout the records probably hold everything. I still need to check every reader of `csv->rows` to be sure nothing depends on them for standard files.

Edge cases are the exact bounds: the highest round allowed and one past it, zero and negative run numbers, a page size of 2147483648, and file sizes at and just past the int64 maximum. An elapsed time like "1e10" must also be refused. Rows of the same run that differ only in rank count, round, page size, warm-up flag, file or program must not be treated as duplicates.

Tests should pin down the exact duplicate message with both line numbers. They should check that the six near-duplicates all parse, and that each numeric boundary is read or refused as intended. They should also check that the row-by-row reader gives the same rows, line numbers, byte-order-mark handling and trailing line-break state as the whole-file parse, and that it stops with the right line on a bad row.